`--help-all` lists only the game's own options, never Qt's (-style, -reverse…). Without a display, Qt's options are also taken as mistakes, so `-reverse --version` fails. An empty DISPLAY counts as a display. The command line should read the same everywhere, and help should list everything.

Today `reply()` builds the help text from our own `QCommandLineParser`, and that text cannot include Qt's options. Only `QCommandLineParser::process()`, run against the live application instance, lists the options that application knows. So in `answer()` I check for a help request with "help-all" set (exposed as `helpAll()` so `main` can tell it apart from plain help) and hand the rest to `parser.process(*QCoreApplication::instance())`. I set the application version to `DUOMORI_VERSION` first. `process()` probably prints and exits by itself. It is not const, so `answer()` loses its const and callers must hold a non-const `CommandLine`.

In `main`, only version and plain help stay with the bare `QCoreApplication`. Without a display, I start a `QApplication` on the offscreen platform so Qt strips its options as usual, then say "no display" only when the request is to play. `haveDisplay` must treat an empty DISPLAY as unset. Tests should run the first three cases both ways: `--help-all` showing `--reverse`, `-reverse --version`, and `-style fusion --bogus` naming 'bogus'; and without a display, `-style` alone or an empty DISPLAY should exit 1.